The fuzz seed corpus generator has no seeds for the bounded byte reader, which is what walks chunked files (tagged, length-prefixed sections in big- and little-endian) throughout the patch formats. That reader needs its own fuzz target with starting inputs that exercise a realistic walk, reads past the end, and an empty file. Separately, the oversized-sysex MIDI input seed uses a hard-coded length that silently stops meaning "overflows more than one buffer" if the sysex buffer size ever changes. The seed should follow the real buffer size.

Today `midiInput` builds its oversized sysex seed by resizing a buffer to a fixed 6000 bytes of 0x11 and closing it with 0xF7. The point of that seed is to run past the sysex buffer, and probably past a second armed buffer too. A literal hides that intent and drifts if the buffer size constant moves. I'll size it as twice `kSysexBufferSize` plus some slack, so it always fills two armed buffers and more. That means including "midi/MidiTypes.h", which is probably where the constant lives; I should confirm that before building.

The larger gap is the reader. The `targets` table maps target names to writer functions, and nothing covers the reader yet, so I'm adding a `byte_reader` entry. The harness format I'm seeding is a two-byte big-endian file length, then an operation stream, then the file itself. Each operation byte has to line up with the fuzz harness's decoder, which I still need to check against the harness source.

The file is a small chunked image: a "FORM" tag with a big-endian 12, "SSLB", then "LENT" with a little-endian 7 and a short tag. This reuses the existing `tag`, `be32` and `le32` helpers. There are three seeds:
- "walk" expects tags, reads integers of both endiannesses, and seeks, so the normal path is reachable.
- "past-the-end" seeks to 0xFFFF and reads a large count, which exercises bounds rejection.
- "no-file" declares a zero length and feeds only operations, so every read hits an empty view.

A test should pin down that the generator emits these three files under the new target's directory. It should also check that the harness accepts them without crashing. Finally, it should confirm that the oversized MIDI seed is exactly 2 × `kSysexBufferSize` + 2599 payload bytes, plus the opening 0xF0 and closing 0xF7.